Converting an I420 frame to a tightly packed NV12 or NV21 buffer gives wrong chroma when the width is odd. The output cannot be read back correctly, so odd-width frames do not round-trip. Packed NV12/NV21 output should use the same chroma layout that reading expects, for every width.

When dstStride is 0, convertFrameToBuffer currently hands NV12 and NV21 to libyuv::ConvertFromI420. That call steps the interleaved chroma rows by the frame width. The reading side instead takes each chroma row as 2 × ((width + 1) / 2) bytes. For even widths the two agree. For odd widths each UV row is one byte short, so the chroma drifts and the round trip fails. The test skips odd widths for these types for exactly this reason. I'll handle the packed case myself: call libyuv::I420ToNV12 or I420ToNV21 directly, with Y stride w, the UV plane starting at w*h, and a UV stride of (w + 1) & ~1. Like ConvertFromI420, I pass frame.height() unchanged. I keep the path narrow: a nonzero dstStride still goes through ConvertFromI420, and a null buffer returns -1. I compute the w*h offset in ptrdiff_t.

The odd-width skip in PlanarTypesSurviveARoundTripExactly can then go. It also covers I422, whose odd-width handling is probably fixed in another file and needs checking. The test should pin exact round trips for 37×22 alongside the even sizes.